The dialog tests for document settings, preferences and auto-insert still reach into dialog internals. They set a combo box's index directly, switch tab panels by setting the index, and call okAction by hand. These steps skip the paths a person actually takes, so a broken keyboard route, a dead tab or a field that rejects Japanese input would still pass. The tests should drive these dialogs only through real input, and they should find controls by their new descriptive object names. That includes text no key press can produce, such as full-width digits, kana and kanji.

The shared test-hands header already has helpers that find a control by object name and act on it the way a user would. typeInto is one of them: it selects the field and types with QTest::keyClicks, or presses Backspace when the text is empty. Nothing there covers three gestures the settings tests need. The first is entering non-ASCII text, which no single key click can generate. The second is picking a popup entry without setting the index. The third is bringing a tab page to the front. That gap is probably why the tests fell back on setCurrentIndex and direct method calls.

For text, the input method is how Japanese actually arrives. So commitInto focuses the field, selects all with Ctrl+A, and sends a QInputMethodEvent whose commit string replaces the selection. For a popup, a closed QComboBox answers Home and Down, so chooseRow presses Home and then Down `row` times. This avoids matching on entry names that no key gives, and it avoids entries that look alike. Clicking the centre of tabRect(index) on the tab bar matches a real click and respects disabled tabs. Each helper ends with an EXPECT_EQ that carries the control's name, so a route that silently fails to take effect shows up as a failure. Each one also returns early when the control is missing, the same way typeInto does.

One edge case is that Down skips disabled combo entries, so the row reached may differ. The final index check catches that. The callers change along with this. The auto-insert test routes ASCII text through typeInto and everything else through commitInto. The preferences tests switch to openTab, chooseRow and clicking okButton, using the new names such as tabs and horizontalBorderPopup.